Under a burst of short jobs, a job queue starts far more reader threads, each with its own database connection, than the work needs. It also keeps each reader blocked until its job's closing writes are committed. A reader that is only waiting for the job writer to commit its job's start looks busy, so every newly queued job spawns another reader. Readers should count as about to be free while they wait for their start to commit. A reader should move on to its next job as soon as its handler returns. The job should still count as running, for hold, stop and drain, until its last writes are committed. Threads should also be named so they are easy to tell apart when debugging.

Today enqueueLocked pushes the job, wakes one idle reader, and starts a new reader thread whenever the ready list is longer than the idle count and the readers are under ReaderLimit. readerMain pops a job, bumps running_, runs options_.run, and only then erases the id from inFlight_ and decrements running_, notifying drainCv_ at zero. The run itself starts by getting the job's start committed through the job writer. During that wait the reader is neither idle nor really busy, but the spawn rule treats it as busy. A burst of short jobs therefore opens a thread and a connection per waiting job.

I will give each queue a `starting` count of readers whose start is not yet committed. The spawn test moves into a separate spawnLocked, which refuses to spawn while any reader of the queue is starting. When a reader's start is committed it decrements `starting` and calls spawnLocked again. That way a reader that turns out to be stuck in a long handler still gets help. The hook is the Delivery's `started` callback. The run calls it once the start is committed and the handler is about to run; activation passes it into ProcessorRun. A run might never call it, so the reader calls it itself after the run returns. A shared atomic flag makes second calls no-ops, and the decrement happens under mutex_.

The second half moves the end of the job out of the reader. The closing writes now go through WriteInTurnThen and are posted to the job writer, and the reader does not wait for them. So "running" has to outlive the reader's loop iteration. I attach a shared_ptr<void> with a custom deleter to job.running. The deleter calls a new ended(id), which takes the lock, erases from inFlight_, decrements running_ and notifies drainCv_. The posted closing lambda captures `job` by value, which keeps a copy of `running` alive until the writer has committed. The reader resets its own copy right after the run. I considered a per-job counter or a completion callback instead, but the shared_ptr works for any run implementation: whoever holds a copy extends the job. ended must not be called with the lock held. So the reader must reset before it relocks, and the deleter may run on the writer thread.

Edge cases. An exception from run is already caught and logged, so started() and the reset still happen after it. If the deferred closing fails, it is only logged, and the job still ends when the closure is destroyed. The Broker must outlive any posted closure that holds `running`, which probably means the drain in stop() must wait on running_ as before. That needs a look. Threads get pthread names: "job queue N", "job timer" and "job writer". Linux limits names to 15 characters plus the terminator, and pthread_setname_np returns an error for longer names. "job queue " plus a number fits only for queue numbers up to five digits.

Tests should show four things. A burst of many short jobs on one queue, with a slowed job writer, starts only one or a few readers rather than one per job. A reader blocked in a long handler after its start commits does let a second reader start. hold, stop and drain wait until a job's deferred closing is committed. Calling started twice changes `starting` only once.